The HTTP/2 session core keeps all of its connection state as loose members of one class. That includes half a dozen closing flags (dead, failed, peer gone, GOAWAY submitted, GOAWAY written, protocol error) with a failure code, a token bucket for peer resets, a deque of the streams we reset, and several handler queues. The receive callbacks, the reader, the writer and the GOAWAY path each read and write these flags directly, so it is hard to see which combination means what, or whether a path forgets one. I want each concern to live in one coherent place, with behaviour unchanged, so the session logic reads as intent and each part can be tested alone.

Today the frame callbacks in the receive file reach straight into core members. on_begin_frame checks `goaway_sent_ || goaway_out_`, searches the `resets_` deque with std::find, then sets `protocol_error_` before submitting a PROTOCOL_ERROR GOAWAY. count_reset refills `reset_tokens_` from the time since `last_reset_refill_`, capped at `reset_burst`. It spends one token, and when the balance goes negative and no GOAWAY was sent it sets `goaway_sent_` and `failed_` and submits ENHANCE_YOUR_CALM. on_frame_send sets `goaway_out_` and keeps a bounded deque of our RST_STREAM ids, dropping the oldest at `remembered_resets`. on_stream_close queues the handler's cancel signal, and on_frame_recv pushes new streams to `to_spawn_`. The same flags are touched from `checked`, `feed`, `start_waiting`, the reader loop, the writer loop and `say_goaway`. The meaning of "over" versus "failed" versus "GOAWAY said" is implied only by which flags each site happens to check.

I plan to pull this into three owners, a closing state, a reset ledger and a handler queue, held by the core as `closing_`, `resets_` and `handlers_`. The callsites then ask questions instead of poking flags: `closing_.goaway_said()`, `resets_.server_reset_lately(id)`, `closing_.peer_broke_protocol()`, `resets_.peer_reset()`, `closing_.calm_down()`, `goaway_went_out()`, `resets_.server_reset(id)`, `handlers_.arrived(...)` and `handlers_.closed(*st)`. I could have kept the flags and only added inline helpers on Http2Core. But the flags would still be reachable from every file, and the reset rate logic with its clock could not be tested without a whole nghttp2 session. Separate types with their own constructors, taking `limits_.http2`, fix both problems.

The edge cases are mostly about keeping the semantics exact. count_reset must still submit ENHANCE_YOUR_CALM only once: `calm_down()` has to return true only on the first call, and it must mark the session failed the way `goaway_sent_ = true; failed_ = true` did. `goaway_said()` must cover both "submitted" and "written", as the old OR did. The ledger's memory bound stays `remembered_resets`, evicting the oldest. The reset bucket's start time moves from `start()` into the ledger's constructor. That probably makes no difference, but I should check it.

The handler cancel rule needs care. The old code queued the cancel only when `st->cancel && !st->response_done`, and emitted it later in `feed`, outside nghttp2's callbacks. `closed()` has to keep that condition, and `read_done()` has to do the deferred emit. The peer failure code mapping (FLOODED to ENHANCE_YOUR_CALM, NOMEM or CALLBACK_FAILURE to PROTOCOL_ERROR if a protocol error was noted, else INTERNAL_ERROR) moves into `peer_failed`. A server failure should set INTERNAL_ERROR only if nothing failed before. The session file's reader, writer and `say_goaway` change to the new queries, and the header comment and includes follow. The algorithm include here is no longer needed.

Tests should pin down several things. A frame on an unknown, never-reset stream before any GOAWAY yields PROTOCOL_ERROR. The same frame after our GOAWAY, or on a recently reset stream, is ignored. A burst of peer resets beyond `reset_burst` produces exactly one ENHANCE_YOUR_CALM. Eviction past `remembered_resets` makes old ids count as protocol errors again. A stream closed before its response finishes gets its handler cancelled, and one already answered does not.